The main window always opens centered on the screen, because the app forces that position when creating it. On desktops with tiling or smart-placement window managers, this overrides user preferences, so the window can land in the wrong spot or fight the WM's layout. The window should open wherever the window manager decides. Its size, minimum size and resizability should stay as they are.

Today `run_window` creates the window with `SDL_WINDOWPOS_CENTERED` for both axes, and it is visible from the start. Explicit centering is a position request that many window managers honour literally, so the app, not the WM, decides where the window goes. The obvious switch is `SDL_WINDOWPOS_UNDEFINED`. On its own that probably isn't enough, though. SDL may still fill in position hints, and a window manager reads a window's hints when it first maps it. If the window is already shown, any hint I change afterwards is likely ignored for the initial placement. So I create the window with `SDL_WINDOW_HIDDEN` and set the minimum size. I then call a helper that clears or adjusts the platform placement hints, and only after that call `SDL_ShowWindow`.

The helper belongs in a new window_placement unit under app/platform, so the platform-specific details stay out of this function. It probably needs per-platform branches and should do nothing where the concept doesn't apply. The GL context is still created after showing, as before, and the `SDL_CreateWindow` failure path is unchanged. A test can't easily check where the WM puts the window. It should at least confirm that the window is created hidden, becomes shown after the helper runs, and that the helper tolerates being called on platforms without hints.